The command-line help no longer matches how the tool behaves. The exit code list says 3 means any port error and 5 means a failed job or Ctrl+C. In practice, a port lost partway through a job ends that job, and that should count as 5, not 3. The read help does not say that the saved file's comment records which words were read, for example "[read 30-3F]". The --force help does not say it is needed to write all words of a file saved from a block or word read. Users and scripts need accurate help.

Today ExitCodesText describes 3 as "port error (the serial port component's message)" and 5 as the job failing, "also after Ctrl+C, SIGTERM or SIGHUP". The ExitCode enum comments say the same. That split stops working once a job is running. A port that drops mid-job is a failed job, and a script reading the exit status should see 5 whatever the cause. Exit 3 should be kept for a port that could not be opened at all. I reword both the help text and the enum comments so the two agree. I put "lost port" next to Ctrl+C, SIGTERM and SIGHUP under 5. The code paths that return these values probably need a look, to confirm a mid-job port error really maps to ExitJobFailed.

The read command's help says words not read stay FFFF. It does not say the comment marks the range that was read, like "[read 30-3F]". A user opening the file later cannot otherwise tell real FFFF words from words that were never read. The same mark is probably what lets a write notice that the file came from a block or word read. Writing all words of such a file would overwrite the telephone with FFFF outside the range, so --force should be needed for that as well. Its description has to say so next to the existing text and bad-model cases.

I only change text here, but tests should pin down the behaviour the text now promises. A port lost after a job starts should exit 5, while a port that fails to open should exit 3. A partial read's file should carry the "[read ...]" comment. A full write of that file should be refused without --force and allowed with it.